When a grade-related save is refused, the edit-semester, full-year-courses and edit-course screens each build their own snack-bar notice. They repeat the same German texts, kinds and 2000 ms duration. Any change to a message has to be made in three places, and the wording could drift apart. These notices should come from one shared source so every grades screen shows the same feedback.

Right now EditSemesterModel::saveSemester handles a non-success response itself. On 409 it shows "Die beiden Semester sind noch nicht kompatibel" with NoticeKind::Incompatible. On any other status it shows "Es ist ein Fehler aufgetreten" with NoticeKind::Alert. Both use a file-local noticeMs of 2000. FullYearCoursesEditModel::checkAction has the same branch with refusedNoticeMs, and EditCourseModel::saveAction has the generic alert with failureNoticeMs. I'll move this into a shared grades header with two helpers. One takes the snack-bar service and the status code and picks the 409 notice or the generic one. The other shows only the generic failure, because course saves have no incompatibility case.

In saveSemester the status check still decides the page state. Only a 409 goes on to set m_compatibilityStatus to incompatible, while other failures just emit changed. So the helper call goes before that branch and the branch stays. The local constants and the snack_bar_service include become unused here and in the course model, so I'll drop them. A test should check that a 409 gives the incompatible notice with the incompatible state, and that any other status gives the alert with the state unchanged.